The launcher's update decision cannot tell its caller two things it needs to know. When the server names a release older than the recorded one, the refusal does not say whether an installed viewer can still start. A version text that no signature can bind is not refused before anything is fetched. Both need distinct, logged outcomes.

Today 업데이트판단하기 returns one of four values. 이전버젼 covers every case where an update is needed but the release sits before the recorded one. That single value does not say whether a viewer exists under 실행경로 + 뷰어파일이름, so the caller probably has to re-check the file or guess whether to start anything. There is also no outcome for a version text the launcher cannot tie to a signature (the 버젼문제 case). Such a text gets classified only by the textual and dotted-number rules and can go on to a fetch. I add 잘못된버젼 for that case and decide it before anything is fetched. I split the old refusal into 이전버젼, where the installed viewer starts as it is, and 뷰어없는이전버젼, where nothing starts. Splitting the enum keeps the decision in one function and saves callers from re-probing the disk. I also rewrite the header comments to match.

The implementation of 업데이트판단하기 and every switch over 업데이트판단 still need a look, because each must handle the two new values. Each refusal should still go to the update log. Tests should pin down these cases: an unbindable version yields 잘못된버젼 with no fetch, an older release with a viewer present yields 이전버젼, and the same without a viewer yields 뷰어없는이전버젼. An empty server version should still yield 버젼없음, and I need to decide whether that check comes before the 잘못된버젼 check.